The answer decoders and the document's sink reach straight into the board document's internals: its run controller, message tracing, protocol, crypto and script type. That makes the document's public surface wider than its real clients need. These internals should stay out of the document's public interface, and only the decode code and the sink should keep using them, with no change in behaviour.

Right now CTVRMessageCodeFamily::DecodeAnswer handles the CLASS_INTERMEDIATE answer by calling doc.GetRunController().IsTraceOn() and then doc.NotifyMessage(...) with TRACE_RECEIVED before it returns ANSWER_KEEP_WAITING. Those calls, together with m_pProtocol, m_pCrypto, m_eScriptType and m_DelayOptions used elsewhere in the decode code, are what keep those members public on CTVRBoardDoc. I am moving them behind an accessor, CTVRBoardDocPrivate::Of(doc), declared in document/board_doc_private.h, and only the files that truly need the internals include that header. I prefer this to making every decoder class a friend of the document, because a single gateway is easier to find with a search and does not grow the document's header.

In this file I add the include and send both calls through Of(doc). The behaviour stays the same: an intermediate answer is still traced only while the trace is on, and the function still keeps waiting. The same replacement has to go into the answer decoder, answer steps, the protocol family and the board doc sink. doc.UpdateAllViews stays public. The existing decode tests should pass unchanged. The one case worth checking is that an intermediate answer with the trace off produces no notification.